Several table windows cut their text. In the aspect grid, the Arabic-points grid and the ruler table, a long title or body name either wraps onto a second line, where it drops out of the fixed row height, or gets clipped by a column that is too narrow. The settings body grid also cuts its "Натал" and "Транзит" column titles. Every title and name should show whole, on one line. Columns that are already wide enough should keep their widths, and the dialogs should grow to fit the wider columns.

Right now MakeGrid builds each shared grid with fixed column widths and a fixed row height, and it leaves word wrap at Qt's default, which is on. A name longer than its column wraps, and the second line falls below the row's height and out of sight. I switch word wrap off in MakeGrid. I also add a GridStyle::FitColumns(grid, dialog) that runs once the grid is filled. For each column it measures the widest item text with the grid's fontMetrics plus a small padding for the cell margins and grid line. It only ever widens a column, never narrows one, so the tuned layouts stay as they are where they already fit. It sums the growth and widens the dialog by that amount when a dialog is given. I chose measuring over raising the hardcoded widths because the text width depends on the font in use. TMGridFrm::Fill, TMGridPointFrm::Fill and TRulerFrm::Fill call it at their ends. TRulerFrm builds its own table, so it also needs setWordWrap(false) there.

The settings body grid is different because it has header labels, not item rows. There I widen the two switch columns to fit their header titles and take the extra width from the wide name column, so the total stays the same. Tests should check that wordWrap is off and that every item is narrower than its column. They should also check that the dialog is at least as wide as the sum of its columns, and that a column already wide enough keeps its width.